The sources do not follow one consistent layout. In the error-name table, many entries run past the column limit the rest of the code keeps to, and other files mix brace placements, case-label indentation and packed enum lists. Anyone who runs the project's formatter gets a large noisy diff, and real changes are hard to review. I want the tree brought into line with the formatter's output as it stands, with no change in behaviour: the same symbolic names, the same descriptions and the same log text.

The table here maps HRESULTs to a symbolic name and a description. Most entries go through QUILLMERE_NAME or QUILLMERE_WIN32_NAME. Each macro expands to a braced initializer: the code, the stringified token, and the description. Both macros are written on one line. A number of entries are longer than the column limit because the description string is long: the D3DERR_UNSUPPORTED* texture-blending ones, D3DERR_TOOMANYOPERATIONS, S_RESIDENT_IN_SHARED_MEMORY, and the Win32 unicode-translation and resource-lookup ones. Nothing is wrong at runtime. The problem is only that the file does not match what the formatter produces, so every later edit comes with unrelated churn.

I want to run the formatter over the tree and accept what it gives, not wrap lines by hand. A hand layout drifts again the next time someone runs the tool. Raising the column limit would make the table fit but would loosen things everywhere else. For the long entries the formatter breaks after the first macro argument and aligns the description string under the first argument. That keeps each string literal whole, which matters because these strings are matched exactly elsewhere, including in log assertions.

The macro definitions are the odd case. A braced list inside a macro body gets spread over several lines, with continuation backslashes padded out to the limit. It looks heavier than the one-liners. I considered wrapping the block in clang-format off and on markers to keep the compact form. But then a region that the tool never checks would keep the old style, and the expansion does not change either way. The preprocessor sees the same tokens: the code or HRESULT_FROM_WIN32(code), then #code, then description, inside braces. So I take the tool's layout as it is. The #undef lines after the table stay as they are.

The same pass touches other files. In the shader generator, the long enum lists go to one enumerator per line. Function opening braces move to their own line, and case labels sit flush with the switch. In the tests, long range-for initializer lists and EXPECT_EQ calls are wrapped, and a short Values list is packed more tightly. None of this should change what compiles. The ostringstream chain in Varyings is only regrouped so that each varying's pieces sit on one line. The order of the streamed pieces stays the same, so the generated shader text should be byte-identical. That is worth a careful read, because there a reflow could hide a real mistake.

For edge cases, the things to watch are the backslash continuations in the macros, which must remain the last character on each line, and the string literals, which must not be split. The formatter splits literals by default only when a line cannot otherwise fit, and the stringified #code is independent of layout.

For testing, nothing new is needed, because the goal is that nothing observable changes. The existing ErrorNames tests should still pass unchanged. They check that known codes return their symbolic names and non-trivial descriptions, and that unknown codes return "Unknown". The mixer test's log expectation still carries the exact text "TextureMixer: ValidateDevice on tech 5 failed(Error: D3DERR_UNSUPPORTEDALPHAOPERATION)", and it passing confirms that the stringified name survives the macro reshaping. A second formatter run should then produce no diff at all.